The poller can publish its records only through the deliveries it already has, not to an MQTT broker. Users want a --mqtt URL option that sends every poll record to a broker. When that delivery cannot start, the tool should refuse clearly and exit with a distinct status. A build without the MQTT library should still compile and say that it cannot do this.

This header currently declares kDeliveryFinishMs and OpenDeliveries. That function adds the requested sinks to CRecordSinks and returns false with an exit status when one cannot start. It also keeps a local IDeliveryHealth pointer, which stays null and is meant to let the metrics report how the broker's delivery stands. The options now carry strMqttUrl and its companions, so OpenDeliveries needs a way to open the broker's sink. That sink should fill in the health pointer, which it takes by reference. I am declaring OpenMqttSink here with the same false-and-status contract.

Its definition lives in two alternative sources. One is backed by libmosquitto. The other refuses the option in builds without the library. Using two files rather than #ifdefs inside OpenDeliveries keeps the caller free of build conditions. OpenDeliveries should call it only when strMqttUrl is set, and before the metrics setup so that health is ready. A failure should probably report CLI_EXIT_DELIVERY. I also rewrap the OpenDeliveries declaration onto one line. Tests should pin that no sink is added without --mqtt. They should also pin that the refusing build returns false with a nonzero status and a console message.